Several source and test lines run past the project's line-length limit. One example is the long range-for loops in the readout test that fill the A–Q point fields. The code should be reformatted to the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the readout test, two one-line range-for loops set the texts of the A1…Q1 and A2…Q2 fields to the shortest text of the window's midpoint. Both lines are longer than the column limit the rest of the project now follows. The same pattern of long single-line loops, long ifs and long argument lists shows up in the panel, readout and GUI test code. Probably the formatter configuration is tighter now, or it has not been run across the tree. So I am applying the formatter's output rather than hand-wrapping lines, so that later runs leave the files alone.

For this file, the fix is to move each loop body onto its own indented line without adding braces. The field lists, the values assigned and the Q1 override after the loops all stay as they are. This is purely layout. No test needs to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.